The in-use benchmark over 2,000 files measures itself against the wrong floor. It compares against a stat of each file plus one bare listing of /proc, which is far less work than any real answer to "is this file held open". Its ratios therefore say little. Each figure comes from a single noisy run. The one-by-one estimate is set against the whole-list floor. The program also exits 0 even when a file wrongly counts as held. I want fair floors for the same answer, stable best-of timings, a stated goal, and a failing exit on a wrong answer.

Today floorSeconds stats each path and then just reads the directory entries of /proc once. That settles nothing about whether any process holds one of the files. Nothing looks at a process's descriptors or maps, and nothing reads /proc/locks. The batch call is then timed once, and so are 200 single calls, which are scaled by kFiles / 200. Both are divided by that same floor. The header comment even admits that the lease route costs an open, a lease and a close per file. So the real cheapest answer is one of two roads, and the benchmark models neither.

I want the floor to be the least work that gives the same answer. There are two honest ways to get it. The first is the scan: stat each file, then read every other process of the user once, its descriptors and maps, plus /proc/locks. The second is the leases: per file, take a write lease and give it back, with the checks around it. The drop benchmark now uses the same in-use floor, so I'll take both from the shared inusefloor.h, as floorScanFindsHeld and floorLeasesTaken, rather than write them again here. The batch floor is the lesser of scan and leases.

Asked one by one, each call has to do a scan of its own or take a lease. Comparing it with the batch floor is unfair. Its floor is the leases file by file, so I time floorLeasesTaken({path}) over the same 200 files and scale it by the same factor as the singles. I'll keep kOneByOne = 200 as a named constant and scale both by kFiles / kOneByOne.

For stability I'll run kRounds = 7 rounds. In each round the road and its floors take turns: batch, scan, leases, single, single leases. I keep the minimum of each, using bestMs(1, …) from besttime.h. Taking turns means a change in machine load hits road and floors alike, and best-of drops the cold first pass. I considered timing each road in its own block of rounds, but that lets drift between blocks bias the ratios.

Correctness folds into one flag, answers, which every timed lambda updates. The batch call must return empty and each single call must say not held. The scan must find nothing held and report ok through its out-parameter, so a failed read of /proc counts as a wrong answer rather than a fast one. Each lease must be taken. A lease would probably fail if something held a file, which is another wrong answer. The program returns 1 when answers is false. The message text stays, and the stdio output now prints both floors and both ratios with the 1.2x goal written next to them. The QDir, QFile, QElapsedTimer, dirent and stat includes go away with the old floor.

A check of this should pin down a few things. The exit code must be nonzero whenever any path is reported held or a floor call fails. The single ratio must be measured against the scaled single-lease floor, not the batch floor. The batch ratio must divide by min(scan, leases). I still need to confirm that floorLeasesTaken accepts a one-element list and that its signature matches these uses.